Where the extra settings file lives, next to the state file, is decided by the program's startup code rather than the core application. Today every caller has to build that path and pass it in alongside the state file when creating the application. Callers should instead be able to hand the application its settings file on their own before startup, and giving none should still mean defaults that are not remembered.

Right now ApplicationPaths carries an optional settings_file next to state_file. main computes it from the state file's parent folder plus kExtraSettingsFileName and passes it to Application::Create. The other launcher and the ChineseCharactersOption test fixture build their own copy. Startup and SetChineseCharacters read it from paths_. The path is a caller's decision, not something the application needs in order to be created. So I am taking it out of ApplicationPaths and giving Application a setter that stores an optional settings_file_. Startup and SetChineseCharacters will read from that member.

In main, state_file can now be const. The setter is called only when state_file exists, and it has to come before app.Startup(), because Startup reads the flag. With no settings file, Startup leaves the Chinese-characters flag alone and SetChineseCharacters only changes the in-memory state. The other launcher and the test fixture need the same reordering. The existing ChineseCharactersOption tests should still pin down that the flag is read at startup and written back.